Formatted input and G output do not match what a Fortran run time such as gfortran does. Three cases are wrong. When a record is shorter than the field, the missing columns are taken as blanks. Under BZ they then become trailing zeros, and an A edit takes its rightmost characters from padding rather than from the record. Leading blanks in a BZ field are read as zeros too. G output has to receive the item's precision so that single-precision values land on the same side of the F/E bound as they do in Fortran.

Today readTargets builds each field as exactly w columns. It fills the field with blanks and copies in whatever part of the record lies at col. As a result, a record that ends early yields a field padded to w. The numeric loop then turns every blank into '0' under BZ, and that includes the padding and any leading blanks. A short "12" read with I5 under BZ becomes 12000, and an A field wider than its target takes its rightmost characters from the padding. Both results differ from the Fortran run time.

I will make the field only the part the record actually holds. It starts empty and is given at most w characters from col, and col still moves forward by the full w. I keep this fix here, at field building, and do not push it into each edit, because every edit then sees the truncated field without any extra work. In the numeric loop, BZ now produces zeros only after the first non-blank character, so leading blanks are never digits. A field that lies wholly past the record is now empty, not all blanks. I still need to check that every consumer treats an empty field the way it treated an all-blank one: as zero or an empty value. A inputs also need checking, in case code after this point pads the value itself.

The G call in Format::write now also passes it.single(), because editG now takes that argument and uses it to form its bounds in float. Tests should cover four things: a short record under BZ, such as "12" with I5 giving 12; leading blanks under BZ; A on a short record; and a single-precision value on a G boundary, for example 0.95f with G.1.